The peak search assumes every peak in a pattern has one shared width. The caller measures that width once, builds a background for it and passes both to findPeaks. Patterns that mix sharp and broad peaks lose out. Broad peaks get clipped into the background or missed, and neighbouring peaks share a width that fits neither. I want peaks found at their own widths, each reporting its own FWHM and tail shape. Shoulders should be flagged, and the background should let broad peaks stand above it.

Right now findPeaks takes the samples, a precomputed background, a single fwhmPoints and minSigma. Inside, it filters the second derivative at two fixed fractions of that one width, 1.0 and 0.5, with a minimum filter sigma. The caller gets the width from typicalPeakShape on a first SNIP background clipped at a twentieth of the pattern. It then clips the real background at that width. So a peak much broader than the typical one is partly eaten by the background. Its curvature is also filtered at the wrong scale. I'll change the signature to take a CurvatureLadder, which provides filtered curvature over a range of widths. A minimum that is significant at any rung counts as a peak. Each FoundPeak then carries its own fwhmPoints, fwhm in degrees, eta, and a shoulder flag. PeakSearch also returns the background, clipped at the widest strong peak, plus typicalFwhm as the median width of the strong peaks, with a default of 3 points.

This moves the first-background step and the width measurement out of the caller and into the peak search. The caller drops its shapeOf and pointsToDegrees helpers, and background-point selection must use each peak's own width and eta instead of one shared shape. There are new edge cases. A strong peak's tails stand out at a broad width right under its apex, so I have to merge findings that are close relative to the narrower one's width. I also have to drop findings that a narrower peak's tails mostly explain, and handle a broad finding that is really a blend of two narrow peaks. The height test also needs a local floor: the apex should stand above the lowest counts within two of its own widths on either side. Spikes narrower than about 1.5 points should not set a width. Tests should pin down a mixed pattern with one sharp and one broad peak, each reported near its true FWHM. They should also check that a shoulder is flagged, and that a strong peak's tails do not produce a duplicate.